The launcher offers every new version to every user at once and has only one update track. We want three things. First, a staged rollout: a version file can say that only a given percentage of installs is offered the new version, and each install keeps its own stable place in that order. Second, a minimum version that is still forced on everyone. Third, channels such as "beta" that can be picked in the launcher INI or in the request. The test double that stands in for the system must be able to act out all of these cases, so the behaviour can be checked without Windows.

The fake system in the tests records what the commands ask for in calls, which today holds "refresh", "install" and "start". It serves the version file's keys from localCopy and has a registry map and program INI values. The system interface now gains several things: whether the version file has a section, the CHANNEL setting of the launcher INI, a stored per-install id that can be read and written, and a cryptographic random source. The fake has to implement every one of these, or the tests stop compiling, because the interface methods are pure virtual.

For VersionFileHasSection I search localCopy's keys, which are section and key pairs, and compare only the section part. The comparison ignores letter case through EqualsNoCase, so I need to include common/text.h. A section counts as present whenever any entry names it. That is close to the interface's "keys or none" promise, but a section with no keys cannot be shown in this map, so the fake can only stand for sections that have at least one key. The tests only need a channel's section together with its keys, so this is enough. ChannelSetting simply returns a string that the test sets.

The install id needs to be configurable. A test can start with an existing id, with no id at all, or with a store that refuses writes, which covers the row where nothing is kept. Every write goes into calls as "store id", even a write that fails. That lets a test see that an id was drawn and an attempt made to store it, and also that no store happened when the id was already there. CryptoRandom fills bytes with 00, 01, 02 and so on. Drawing sixteen bytes therefore gives a known hex id, so the tests can pin down rollout buckets that are worked out outside the launcher.

The tests should pin down several things. They should check the exact boundary where the bucket equals ROLLOUT and the version is not offered. They should show that bad values such as 101, +60 and overflowing numbers are not offered, and that the minimum version still forces the update. They should check how a channel is chosen, with the attribute first, then the INI, and "beta" as the fallback, and how the id is generated and kept.